Two report writers each keep a private helper that looks up column j of a statistics table and falls back to an empty statistic when there is no such column. The copies have drifted: one returns a copy, the other a reference to a static empty value. I want a single shared definition so the fallback behaves the same everywhere.

In this file, inside the anonymous namespace, statisticAt returns a Statistic by value and falls back to a default-constructed Statistic{} when j is negative or past the end. The stage-mean writer has its own statisticAt with the same bounds check, but it returns a const reference to a function-local static kNone. The two match in behaviour but not in signature, and any fix to one copy would need to be made twice. The lookup describes a statistics table, not a report, so I am moving it into core/numeric/statistic next to the Statistic struct. There it is declared [[nodiscard]] with a comment saying an empty result means a stage that none of a replicate's individuals reached.

I am keeping the reference-returning form. It avoids a copy on every lookup, and a static empty value is safe to hand out. Callers here that store the result in a local by value still compile unchanged. Anything that binds a const reference ties itself to the table's lifetime, so those call sites still need a check. This file includes statistic.h and drops its copy; the header picks up <vector>, and the source picks up <cstddef> for std::size_t. A test should cover j = -1, j equal to size(), and an empty vector, all returning the zeroed Statistic, and an in-range index returning the stored values.